The retrieval tests no longer build: the per-run object they construct in their fixture has been renamed and moved to a new header. Separately, the exclusion test expects a local file whose path merely contains an excluded folder name to be marked redundant, but exclusions match by substring, so such files are kept. The tests should compile and describe the real behaviour.

The Retrieval fixture includes engine/Run.h and holds a Run built from the toolkit and the kit's Updater path. That class is now UpdateRun in engine/UpdateRun.h. Its constructor takes the same toolkit and path and still exposes g_objMetrics, so swapping the include and the member type is enough. The StatusOutput fixture already has the same swap. I will leave the rest of the fixture alone.

The real fix is in WithNothingChosenEveryLocalFileOutsideTheExclusionsIsRedundant. It adds "/Personal" as an exclusion and expects marks() to flag both "/a.pot" and "/docs/Personal-notes.txt". The exclusion is a plain substring check, though. "/docs/Personal-notes.txt" contains "/Personal", so analyseCatalogue keeps it, and only "/a.pot 3/3" should remain. I could tighten the matching to whole path segments instead. That would change which files get pruned on real kits, so I will write the test to the substring rule and add a comment saying so. That way nobody "fixes" the expectation back to two entries.